When an FTP connection can't be made, the client keeps no record of why. The caller can't report which host and port were tried or the system's error, such as "Connection refused". Separately, reading a very large directory listing can briefly hold the text twice in memory while the string grows. Both should be fixed.

Today `TFtpClient::Connect` clears `RefusedFingerprint` and resets `DataResumed`. When `TTcpSocket::Connect` fails, it drops `Tls` and returns false, and the error string it got back is thrown away. I'll keep that text in a member with the host and port, phrased as "host port N: error". The header exposes it as `ConnectionFailure()`. It gets cleared alongside `RefusedFingerprint` in `Connect`, after its first early return, so a stale reason never outlives a later success. Callers that report failures probably need to start reading it, and that still needs a look.

In `ReadListing`, each `text.append` can make the string reallocate. For a multi-megabyte listing, doubling means the old and new buffers briefly coexist. I'll grow the string myself when the appended bytes won't fit, by calling `GrowHeldOnce` from the memory-pages header to twice the needed size. I don't want to pick an arbitrary reserve. A test should check that the listing text comes out unchanged across many appends. It should also check that a failed connect fills `ConnectionFailure` and a successful one leaves it empty.